The hidden temporary name used when a file is replaced is built twice, once in the POSIX code and once in the Windows code. Each copy has its own rules for cutting a long name so it doesn't split a character. The copies already differ: the UTF-8 side backs off at most three bytes, the UTF-16 side one unit. Neither can be tested without that platform. I want one naming rule, shared by both and testable anywhere, so a fix reaches both.

Today the POSIX temporary_name builds "." + name + ".tarnex-" + six characters drawn from noise. It cuts the name to NAME_MAX minus the dot, the infix and the random part. It then steps back over at most three UTF-8 continuation bytes. The Windows version does the same in wide characters with a limit of 255 UTF-16 units, and steps back once if the cut lands on a low surrogate. The only real differences are the character type, the limit, where the noise comes from and what counts as "inside a character". I will move the rest into a template in the detail namespace of the shared header. It takes the name as a basic_string_view, the unit limit, the noise, and a plain function pointer that says whether a unit continues a character. Each platform keeps its own noise, getrandom with a counter fallback or a counter mixed with the process id and QueryPerformanceCounter, and passes a small predicate: utf8_continuation here, low_surrogate on Windows. The header also needs algorithm, iterator, string and string_view.

The shared cut becomes a loop that stops at zero or at a unit that starts a character, rather than a fixed number of steps. For valid UTF-8 and UTF-16 the result matches the old behaviour. Tests can now run on any platform, with fixed noise, on both char and wchar_t. They should check that the result never exceeds name_max, that it starts with "." and contains ".tarnex-" followed by six characters from the alphabet, and that a short name is kept whole. They should also check that a cut never lands on a continuation unit, and that the same noise gives the same name.